When the game asks whether to give up the current game, there is no way to find out where it was lost. The question should offer a "Where Was It Lost?" choice, so a player can see where the game went wrong before abandoning it.

The menu object already takes dialogs through SetDialogs, but nothing lets it start the search that whereLost() on frmMain runs. The new test expects AllowNewGame to show a third button, "&Where Was It Lost?". Choosing it should run the search and keep the game active, so a new game is not allowed. So the menu needs a std::function hook, and frmMain wires it in its constructor, next to SetDialogs, with a lambda that captures this and calls whereLost().

I use a plain callback rather than an extra method on GameDialogs because the headless driver has no such search. There the hook simply stays empty, and the menu probably has to check that before calling it. The lambda captures this, so the destructor must clear the hook with an empty function, the same way it already passes nullptr to opt.SetWidgets. Otherwise the menu would keep a dangling callback. The test pins down four things: whether a new game is allowed, the search count after each answer, whether the game stays active, and the button label.